This screen's source file carries its own private date-parsing helper, which reads the host's short date format and raises a conversion error on bad text. Other screens need that same behaviour, so it should live once in the shared string utilities.

Right now the screen's anonymous namespace defines StrToDate. It parses the text with QDate::fromString using HostSettings::current().shortDateFormat. If the result is invalid, it throws EConvertError with a message naming the text, and empty text fails the same way. The helper is the only reason the file includes Exceptions.h and HostSettings.h. I'm moving it into the Strings unit, declared in the header with the export macro and with QDate included there. Then this file includes Strings.h instead of those two headers, and its existing calls resolve to the shared function unchanged.

I could copy the helper into each screen that needs it, but that leaves several copies free to drift apart on format or message. The shared version keeps the same message wording and the same empty-text behaviour. Tests should check three things: a valid date in the current short format parses, empty text throws EConvertError, and malformed text throws EConvertError whose message contains the text. I still need to check other files for local StrToDate copies that would now clash with the exported one.